When the paint view scrolls, the reference-point marker can be left half-drawn or smeared. This happens when the reference point is moved to just inside or just outside an edge of the view. Trackbar scrolling should also agree with the view's own pixels-per-world-unit factor, not with a grid-step ratio worked out separately in the window code. After scrolling, the marker should look right and the offsets should be consistent everywhere.

RepaintScrolled currently copies the moved image and repaints only the strips that are newly exposed. The reference marker is drawn only while the reference point lies strictly inside the view, so these strips do not cover it. If the point moves to just outside an edge, the marker's old pixels are carried along with the copy. If it moves to just inside, the part that was off-screen is never painted. My fix is to refresh the grid step, then take referencePoint() and compute a reach from lineFactorX (three line widths plus a margin). When the marker box crosses any edge, I clip it to the view and repaint it with paintStrip, skipping the repaint if the clipped box is empty. Always repainting the box would also work, but it wastes paint on every scroll. Near an edge is the only place where the strict-inside rule changes between frames.

ViewOffsetOf derives the offset as gridStepPixels / scale.Step times position, with its own rounding. The model now converts through pixelsPerUnit, and the pan code uses that same factor, so this copy would drift from it. I will route the calculation through the view's ScrollOffsetX/ScrollOffsetY so there is one conversion. Tests should pin down two things. First, originOffset should equal round(PixelsPerUnitX × position). Second, scrolling the reference point across an edge, in both directions, should leave no stale marker pixels.